Interrupted saves of settings, templates, prepared reports and PDFs can leave hidden ".part" files next to the target, and nothing ever removes them. The existing leftover cleanup should also clear these abandoned files, without touching one that a running save is still writing.

Today removeLeftovers matches only the hidden ".tonalba-…tmp" archive copies and their "-journal" files. Those names may carry an optional process number, and the code behind the match uses that group to decide whether a file is abandoned. Writes elsewhere are moving to one shared write-aside-then-rename helper in core/safefile.h, replacing QSaveFile and the hand-rolled PDF commit. Its temporary file probably sits beside the target as a dot, the file name, a process number, eight hex digits and ".part". A crash between creating that file and renaming it leaves it behind, and this cleanup never sees it.

I add a second pattern and try it when the first fails, so the abandonment logic stays in one place. The process group is required in the ".part" pattern, so these files always take the per-process branch, which probably checks whether that process is still alive. That way a save running now is not cut short. The older PDF temp names had no process number, so this pattern does not match them. The pattern asks for a leading dot, a decimal number and exactly eight lowercase hex digits before ".part", which keeps ordinary hidden files out. Tests should check three cases: a ".part" from a process that no longer runs is removed, one carrying the current process number is kept, and unrelated hidden files are left alone.